`ktnet compare` does not notice a stop signal while it reads a scale. If the scale answers every request at once, a Ctrl-C or similar signal is ignored and the run keeps going to the last PLU. `ktnet backup` and `ktnet export` already stop between records in that case and exit with 128+N. Compare should behave the same way, and its help text should list that exit status.

`read_range` already does the right thing for backup and export. It checks `connection.stop_signal()` before each request and, when a signal has come, marks the failure as interrupted and returns incomplete. It only takes a contiguous `first`..`last` span, though. Compare reads an arbitrary list `ask`, so it has its own loop that calls `session().read_record` directly and never looks at the signal. Rather than copy the signal check into compare, I'll widen the shared reader to take a span of PLU numbers and rename it, since it no longer reads a range. A small helper will build the vector for callers that do have a range. That keeps one loop with one stop rule for all three commands. Whatever range parsing backup and export use should still be checked to guarantee `first <= last`, because the helper sizes its vector as `last - first + 1`.

Export's error text computes the failing PLU as `first + records.size()`, and that is wrong once the list is not contiguous. I'll use `failure.plu_asked` in export and compare. Compare then returns `exit_status::stopped_by(signal)` when a signal ended the read, so it needs the exit-status header, and the help text and header comment need 128+N. A test should raise a signal after a few exchanges and run backup, export and compare in turn. Each should exit with 128+2, and none should go beyond that number of exchanges.